A document whose stream starts with the binary XML signature is recognized, but it is not read: loading reports "binary xml is not available yet" and leaves the document empty. There is also no way to save a document in the binary form. Users want to load and save this compact form from files and streams, so that documents can round-trip through it.

Today LoadFromStream detects the binary signature through TXmlParser::IsBinaryXml and then only reports a failure. The codec that will read and write the form has to build and walk the node tree itself. It must store each container's child list with its indices exactly as they are, and renumber element name symbols on save (the most used first) and restore them on load. In this header, TContainerNode keeps the child list and its index handling private, and TElement keeps FNameID protected. I could add public setters, but that would let any caller break the invariants between the child list and the indices. Those invariants are currently managed by TContainerNode itself, by TXmlNode's deep copy and by TContentParser. So I make the codec a friend of both classes, the same way TContentParser is.

I also add a public read-only NameID() on TElement. Counting symbol use for the renumbering only needs to read the identifier, and a public getter is harmless. The document side forward-declares the codec. It adds binary load and save functions for files and streams, with PrepareBinaryCodec handling bmDefault. LoadFromStream copies the stream from the signature position onward into its own memory stream. A test should pin down that saving and then reloading gives the same tree and the same names. It should also check that a load starting at a nonzero stream position works, and that a truncated form is reported at wsFail and keeps the nodes read so far.